Every path the encoder reports supports only the reference coder. Each block goes through the plain transform, quantization and a separate emit_code call for every code and every value, so encoding is slow even on CPUs that could do much better. Faster block coding is wanted, with SSE4.1 and AVX2 used where the CPU has them. Every path must write exactly the same bytes as the reference, and the reference path must stay selectable so the paths can be compared.

At the moment MCU is the only way to code a block: dct2d, quantize, then one emit_code per code and value. The path functions only know path_reference. To go faster I want a coder that takes a quantized block together with a bitmap of its nonzero coefficients. It visits only the set bits and packs codes through a 64-bit accumulator instead of calling emit_code each time. The transform kernels (scalar, SSE4.1, AVX2) can build that bitmap cheaply as they quantize. I keep the plain definition as MCU_reference, and I split out code_block_reference, which codes a quantized block with emit_code, so that tests can compare the two coders directly. The two coders must leave lastDC, CodeVal, CodeSize and optr in the same state, because the coder state carries on from block to block and stripe to stripe.

One edge case is the buffer bound. The fast coder may store a whole 32-bit word when fewer of its bytes are complete, so it can write up to 3 bytes past the real end. I have to add 3 to max_block_bytes and check that the static_assert against outbuffer_size / 4 still holds. Tests should check byte-identical output and identical final state across all paths. They should cover all-zero blocks, dense blocks, long zero runs past 16, and bytes that need 0xFF stuffing.